The fuzz header that builds saved-state dictionaries has its own big-endian word writer and pulls the effect's description from the unit-test host. The parameter-blob reader in the unit base has a separate copy of the same encoding. If the two drift apart, the fuzzer stops exercising what the loader actually parses. The fuzz code should share one definition of the blob's word format with the loader and should stop depending on the test host.

The fuzz header's AppendBigEndian pushes the four bytes of a word by shifting from 24 down to 0. The description of the Quenzal effect comes from testhost::kQuenzalDescription, so it pulls in UnitHost.h. The loader in AUBase's state code has its own kWordSize, group and pair sizes, its own encoder, and a ReadBigEndian decoder. That gives two hand-written copies of one format.

I'm moving the word size, EncodeWord, DecodeWord and the pair-fit check into a small CASavedParameters header that the loader and the fuzzer both include. In the fuzzer, AppendBigEndian grows the vector by kWordSize and encodes into the new tail. This is instead of keeping the shift loop next to a shared constant, which would still duplicate the byte order.

The fuzz support header now registers the effect itself and defines kQuenzalDescription in fuzzsupport. So this file drops UnitHost.h and uses that name unqualified. I should probably check that nothing else in the fuzz targets still reaches for testhost.

A test should check that EncodeWord followed by DecodeWord round-trips. It should also check that a blob whose pair count doesn't fit is still refused.